The sample-content tests no longer fit the content model. Catalog entries can now be folders, which have no questions or verdicts. On top of that, `play` now prints "得分: SCORE" and, for category tests, "类别: VALUE" after the verdict. The sample-content tests need updating so that they still check the real tests: at least 12 playable tests, and every verdict reachable through the controller with exactly its text.

Today IsLargeAndSound checks that content.tests.size() is at least 12. Once folders become entries in that list, this count includes them, so the check proves less than it claims. I count the non-folder entries in the same loop that already counts category tests, and require at least 12 of those. The category check stays the same. In EveryVerdictIsReachedThroughTheController, a folder has no questions and no verdicts, so answersBySum has nothing to work with. The clearest thing is to skip `test.folder` explicitly rather than rely on empty loops. That also covers a folder that might still carry fields by mistake.

The verdict comparison takes everything after the disclaimer line plus two, joins it, and compares it with verdict.texts[index]. `play` now ends its output with a score line and, for category tests, a category line. Those lines would leak into the joined text and break every comparison. I pop trailing lines that start with "得分: " or "类别: " before comparing. I strip from the end in a loop, not with a fixed count, because the category line only appears for category tests. Stripping only at the end also keeps verdict text that happens to contain those words in the middle. The test still pins down the verdict text exactly. The score and category lines themselves are probably better checked in the tool's own tests.